When I switch between maps in the catalogue, the view does not keep each map's own zoom and scroll position. Each map should come back where I left it. A map shown for the first time should open at its top-left corner at 1:1. Removing a map should drop its place, and the maps below it should keep theirs.

Today SelectMap loads the picture and then calls SetScrollRanges. The zoom and scroll that ImageView holds simply carry over from whichever map was shown before. Nothing records where the view stood on each map. I want the form to keep a place (zoom, h, v) per catalogue slot, and the view needs one entry point that restores a place for a picture of a given size. That entry point sets zoom_, clamped to MaxZoom. It sets the scroll ranges with SetScrollRanges and then scrolls with ScrollTo while both scrollbars have their signals blocked. This way the valueChanged echoes don't trigger redraws part-way through; the caller redraws once. I put back each scrollbar's previous blockSignals state rather than forcing it to false, so an outer block is not undone.

On the form side, the place is saved when the view stops showing a map: on select and on clear. On removal the later slots shift up along with the maps. A test should switch between two maps and check zoom and positions, and check that after a removal the map that moved up keeps its place.